When an image is read as a palette map whose palette has fewer entries than the maximum, pixel indices past the end of the palette come through unchanged and point at no colour. Such indices should read as the first entry, so every index a caller gets names a real palette colour.

Right now zmFileReadImageData cleans up indices only for gray and binary spaces, using zmFileFixGrayData and zmFileFixBinaryData. A map image whose palette is short can still hold bytes like 200 or 255 after only two colours, and those go straight to the caller. The test for the colours palette captures this: it expects {0, 1, 200, 255}. I'll add a matching fixer for ZM_MAP that resets any index at or past paletteCount to 0. It skips full palettes (paletteCount at zmPaletteMax), since every byte is valid there, and non-byte data.

It should run only when the user actually asks for a map, meaning the low byte of userColorMode is ZM_MAP, so converted output isn't touched. With packed modes the index is every depth-th byte, so the stride comes from zmColorModeDepth. Otherwise it is the first plane, width times height bytes. The test should expect {0, 1, 0, 0}, showing valid indices survive and out-of-range ones become the first entry.